The UKEY2 client helper that the tests use to finish a handshake is heavier than it needs to be. Before deriving keys, it re-checks a list of server-init fields on its own: the version, the cipher number, the length of the random value and the key type. The helper exists to drive a handshake against the code under test, not to judge the server's message. I'd like it reduced to what it needs to derive the channel, so the test support stays short and easy to read. This goes with a wider trim of the test suite.

Right now `finish` opens the server-init with `Ukey2::open`. It then digs out field 4 as a nested message and takes its sub-message 2 as the key. It throws "unusable server-init" unless field 1 is 1, field 3 is 100, field 2 is present and 32 bytes long, the key message's field 1 is 1, and the key exists. Only after all that does it read the x and y coordinates through `QuickShareHandshake::fieldBytes`. That front check repeats judgements that belong to the code and tests that own server-init. A helper written to act as the client shouldn't be where those rules get pinned down. Whether some other test checks those field values directly still needs a look.

I'll collapse it to a single lookup of the key and read each coordinate as empty when the key is absent. The existing comment already covers that case: a missing coordinate reads as zero. `fieldBytes` of an empty input gives 32 zero bytes, so a missing key becomes the all-zero point. That point is not on the curve, and the later Diffie-Hellman step probably rejects it. The "unusable server key" throw is then left for coordinates that `fieldBytes` refuses, such as one longer than the field. I'd rather go this way than keep a partial field check, because a partial check would still make the helper half a validator.

While I'm here, I'll declare `d2d` and `sm` together, since both are fixed hashes used in the derivation. I'll also drop the `<string_view>` include. The `derive` lambda still takes a `std::string_view`, so I need to confirm it arrives through one of the included headers, probably the handshake or messages header. The handshake tests that call this helper should keep passing unchanged. The existing checks on `fieldBytes` of empty and oversized input already pin down the behaviour this relies on.